At the poll after a log changes, the log is read from its start again whenever its size and write time match the last read, because a rewrite within the file system's time resolution keeps both. For a large log that has only grown, this is a full re-read of an unchanged file. That look should be cheap: a full read should happen only when the file really differs. A forced refresh should still read the whole log.

Today TFah::ReadLog passes `same || again` as the single `afresh` flag to TLogTailReader::Read. So the follow-up poll after a change reads the whole file from its start, just like a forced refresh. Inside Read, `afresh` skips the fast path. When the stamp matches and afresh is false, the snapshot is trusted outright. The growth path already compares the bytes the last read ended with (lastBytes_ at consumed_ minus their length) against what is on disk. I want to reuse that check for the same-stamp case: compare the saved bytes, and only fall back to a full read when they differ.

A boolean can't express three outcomes, so I'm replacing it with an enum: trust the snapshot, look at the end, or read again. I'm also moving the byte comparison into a private helper that both the growth branch and the same-stamp branch call. In the same-stamp branch, a mismatch sets afresh, so the existing logic still applies: a read that shows what the last one showed leaves the snapshot standing. One consequence is that a rewrite confined to the file's start, under the same stamp, goes unnoticed until a forced refresh. I accept that trade-off. The caller maps `again` to read-again and `same` to look-at-end. The test should build a log larger than the bytes the end check reads, grow it, then rewrite the project line under the old stamp. It should check that polls keep the old project and that a forced refresh picks up the new one.